The loopback test server starts lighttpd over plain HTTP only. Now that the client is meant to fetch and post over `https://`, no test or benchmark can run a real TLS exchange against a local server. I want the fixture to be able to serve the same content over HTTPS as well, on a second port alongside the plain one, with a certificate valid for 127.0.0.1 and localhost. That certificate should come from a CA created for each run, and tests and curl should be able to get that CA to trust it. Existing plain-HTTP uses must behave as before.

The `Lighttpd` constructor finds the lighttpd binary and reads `lighttpd.conf.in`. Each of up to five attempts picks a fresh port with `closedPort()`, replaces `@ROOT@` and `@PORT@`, writes `lighttpd.conf` and starts the server. There is only one listening port, and `url()` only builds `http://` addresses. With `ParseURL` now accepting `https` and setting `UseTls`, tests and the benchmark need a TLS endpoint that the client and curl can verify.

I will add an `https` flag to the constructor, defaulting to false so current callers don't change. When it is set, I create a CA and a server identity signed by it with `makeIdentity` from the TLS test helpers. The CA is valid from an hour back to a day ahead and marked as a CA. The server identity covers "127.0.0.1" and "localhost". I write `ca.pem` and `server.pem` into the temporary root. `server.pem` holds the certificate followed by the key, because `ssl.pemfile` takes both from one file. I also keep the CA PEM in `ca_`. I add the `mod_openssl` module and a `$SERVER["socket"]` block from code instead of editing the template. That way a plain run never loads mod_openssl and keeps working on machines without it. A self-signed server certificate would be simpler, but a separate CA matches how the client really verifies a chain, and it gives curl something to pass to `--cacert`.

The HTTPS port must be chosen inside the retry loop next to `port_`, so a failed start picks both ports again. I substitute `@HTTPSPORT@` on every attempt. When `https` is off the placeholder is absent and the replace does nothing, and `httpsPort_` stays 0. The two `closedPort()` calls are independent, so they could probably return the same port. In that case lighttpd fails to bind and the loop would retry, which I should confirm. A small `writeText` helper throws when the file cannot be opened, the same way the config write does.

Elsewhere, the header needs `httpsUrl`, `caCertificate`, `caFile`, and the new members. The URL test that expected HTTPS to be refused is replaced. Tests should check that a page fetched through `httpsUrl` matches the plain one when the run's CA is trusted, that curl with `--cacert` on `caFile()` succeeds, and that a plain-only fixture still starts without mod_openssl.